When a station works the same call twice on a band and only one of those QSOs is confirmed, the checker marks the unmatched one "not in log." That wrongly penalises a duplicate as a NIL. A duplicate is a matter for the contest's scoring rules to judge. The checker should report it as a distinct repeat verdict so the plug-in can decide how to count it.

Right now a QSO whose counterpart in the other log has already gone to a nearer QSO of the same call ends up as N. In the table's "nearest" row, JA1ABC logs W1AW on 40m at 1200 and again at 1202. W1AW logs a single QSO at 1202. The 1202 entry gets the C and the 1200 entry falls through to not-in-log. The other station did log the contact, so calling it a NIL is wrong. It is a repeat of a call already worked on that band. I want a new verdict, placed after unchecked in the enum so the existing letters keep their positions. Whether a dupe scores zero, is penalised, or is allowed is contest-specific, so the checker should flag it and leave the call to the plug-in, not fold it into a NIL.

The test helper's letter table needs a seventh letter, R, with its comment updated. The nearest row now expects "RC C". I also add a row where the confirmed QSO comes first, at 1200, and the repeat comes later, at 1230. It should give "CR C", which pins down that the repeat is whichever QSO lost the match, not simply the later one. The classification in the checker itself probably needs care so that a truly absent call on another band still reads N.